The colours window's header puts all its controls and state in public view, under form-designer names like Shape, SpeedButton, Button1..3, Timer1, ColorDialog1, rangtanlov and eskiranglar. Its slots and hook are also public as Button1Click, Button2Click, Timer1Timer and Button5Click. Callers and tests reach into this raw state, and the names say nothing about what each piece does. I want the window's public surface cut down to meaningful operations: reading and setting a swatch colour, accepting, restoring defaults, cancelling, and closing. I also want the preferences-writer hook given a descriptive name, so other code cannot depend on the window's widgets.

Today ColoursWindow exposes its RangNamuna swatches as the public array Shape, and its tool buttons as SpeedButton. Index 1 of SpeedButton is the close button and indexes 2..11 are the choosers. The three push buttons, Timer1, the dialog colour, the chosen-swatch index and the colours saved at show time are public too. The inline rang(n) reads Shape[n] directly. The slots carry designer names, so a test that means "press Standart" has to call Button2Click. The settings window shows the same pattern and is probably being treated the same way, since its test calls are being renamed alongside.

I'll move every widget pointer and all the state into the private section. Each gets a name that says what it is: swatches_, chooseColourButtons_, closeButton_, okButton_, defaultsButton_, cancelButton_, previewTimer_, dialogColour_, chosenSwatch_ and coloursWhenShown_. Splitting the close button out of the SpeedButton array removes the overloaded index 1. The chooser array then holds only 2..11, like the swatch array. The slots become acceptColours, restoreDefaultColours, cancelColours, closeKeepingColours and previewChosenColour, each with a comment saying what it does. Button5Click becomes writePreferences, because the caller only wants "write the file, report success."

rang(n) could stay inline over a private member, since a member function reads private members either way, but it moves out of line. Once the swatch array is private, something else probably needs a way to put a colour into a swatch, for example the preferences reader. So I'll add setSwatchColour(n, c), documented as setting the colour without telling the painters. That preserves whatever direct Shape[n] writes were doing before. I'd rather do this than add a friend declaration, because an explicit setter keeps the boundary honest. The objectNames such as "Shape%1", "SpeedButton1" and "Button1" stay as they are in the constructor. Stylesheets and any findChild lookups keep working, and tests that truly need a widget can still find it by name.

Every call site has to follow the rename. That includes the constructor's member uses, the .cpp slot definitions and connections, the test's Button5Click assignment and its Button1Click, Button2Click and Button3Click calls, and any reader that wrote Shape[n]. The existing test should still pin down the same behaviour. Accepting after choosing the background must write the file with 16 values and the first equal to 16777215. restoreDefaultColours must give swatch 9 the colour (0,240,255) and swatch 3 the colour (244,244,244). cancelColours must hide the window and bring back the colours it had when shown. I'll also check that the choosers still cover exactly 2..11 after the close button moves out.